Entering QSOs and importing ADIF logs repeat work they have already done. The duplicate rules are asked against the log several times for the same call, an earlier QSO's name is looked up even when the entry already has one, the multiplier list and its marks are rebuilt or cleared in full on every pass, and each imported QSO opens its own savepoint inside the import's transaction. This should be cheaper without changing results. A duplicate stored since the call was last checked, by this program or another copy, must still be found. Imported serial numbers must follow numbers another copy stored meanwhile.

Today `doppeltRegeln` runs every duplicate rule against the log each time it is called. For one entry that happens when the call edit is left, again in the checks before saving, and again during the save, usually with nothing written in between. I want to remember the last check that found no earlier QSO, keyed by everything the answer depends on: the call, `aktMode`, the entry's mode, date, number, log number, band, type, `Callbegrenzung`, and `contestdienste::datenStand()`, which probably changes whenever anything writes to the log, through this connection or another. If the key matches, the answer is `true` straight away. I only store a result when `ok` holds and no rule returned anything but `NichtVorhanden`. A found QSO that is not refused marks the entry through `markiere()` and has to do that again next time, so such results are never cached. The CallSpecial rule sets `ok` without going through `code`. If it refuses the call, `ok` is false and nothing is stored. I drop the old key before each fresh check so a stale one can't survive a positive result.

In `CheckCall`, `FindeCall` opens a search on the second view of the log even when `NameQTH` is already filled and the result would be thrown away. Testing the empty name first skips that lookup. In `EditorInQSO`, the focus names `eRSTr%1` and `eRSTs%1` are formatted on every call. A small static table indexed by n, covering only 2 to 4, does the same job without allocating.

The import runs its whole job in one transaction that holds the write lock. `speichern` nevertheless tries to open a `ContestTransaktion` per QSO, which is a nested savepoint that only copies pages again. When `vonImport` is set and a transaction is already open, I skip opening one. The serial numbers still have to be refreshed under the lock. The import holds the lock and, once it has it, searches the numbers fresh through `nummernNeuSuchen`, so `nummernImSpeichern` gets an `ausLog` flag. When the flag is false it takes the numbers from `naechsteNummern` instead of `_prim_get_Maxnummern`. Whether the importer really calls `nummernNeuSuchen` right after taking the lock still needs a look, because the numbering depends on it.

`AktualisiereMultiesUndPunkteImEditor` clears `allMulties` and rebuilds it from scratch. I overwrite it in place instead. An element is assigned only when its `si`, string data pointer or size differs, new places are appended, and the vector is resized at the end. I also compute each row's end at its first empty place, which assumes the rows are packed. `fuegeNeuenMultiEin` keeps them sorted and packed by shifting, so this should hold.

Clearing marks currently walks all `TMultiesArray::Werte` places of every marked kind, both after a save and in `NeueMultiesZuruecknehmen`. A per-kind high-water mark, `m_markeBis`, raised wherever `si` is set, lets a shared `markenLoeschen` stop early. The tricky case is inserting a new multiplier in front of existing ones: the marks behind it move up one place, so the high-water mark moves up too, capped at `Werte`.

Tests should pin down the two correctness risks. First, after a clean check, a QSO of the same call stored through our own save path, and separately one stored by another process, must make `QSOok` fail. Second, an import that runs after another connection has inserted a row must number its records after that row, with no serial number stored twice and the next entry's number following on.